The rename tests open more windows than they need to. Checking non-picture files and the double click that opens a file does not need a window of its own: it can continue in the window already opened for the name box test. I want the two merged into a single test that keeps every check the non-picture case makes today. That includes the rule that a sound file is not flagged as "not a picture", and that only the exact ".JPG" ending opens. The point is a leaner suite with no loss of coverage.

Today the test class has two separate slots. `nonImagesEtDoubleClic` builds an empty `Banc` and creates five odd files: b.JPG, a noise-filled bruit.jpg, chant.mp3, notes.txt and an empty vide.jpg. It opens a `FenetreOuverte`, switches `CboFileType` to index 8 and clicks rows 1 to 4, checking that `LblNonImage` shows for everything except row 2, the sound. It also checks that `PasDePhoto` is set and `LblTaille` is empty. Then it double-clicks rows 0, 1 and 3 and expects only b.JPG and notes.txt to reach `b.shell.ouverts`. `renommerEtDescendre` separately opens its own window on the three IMG files. Each slot pays for a full bench and window setup.

I'll fold the non-picture part onto the end of the rename test, which becomes `renommerPuisOuvrir`. After the F3 check on `InfosAgrandissement` I create the same five files in the same photo folder and select the all-files filter again. The main consequence is that the rows move. The rename part has probably turned one IMG file into "Mer", so the listing now holds b.JPG, bruit, chant, IMG_0002, IMG_0003, Mer, notes and vide. bruit and chant keep rows 1 and 2. notes and vide move to rows 6 and 7. The click loop becomes {1, 2, 6, 7} and the double-click loop becomes {0, 1, 6}. The condition `i != 2` still singles out the sound file. The expected opened list stays exactly b.JPG then notes.txt, because the IMG and Mer rows are never double-clicked.

I prefer this to keeping the slot and just sharing a helper, because the cost is in opening the window, not in the code. The rename test already has a window and an empty dialogue queue to reuse. The other file, which drops the help-box check from `deplacementRapide`, is trimming the suite in the same spirit. I won't touch anything else there.

There are some edge cases to check. Files created after the window is open have to appear in the list. Setting `CboFileType` to 8 probably refreshes the listing, but I still need to confirm that, or the row numbers mean nothing. The sort has to put "IMG_…" and "Mer" between chant and notes, so I need to confirm the listing orders names without regard to case. State left by the first half, such as the `mnuRens` option being checked, must not change which label shows or what a double click does. The single `VERIFIER_DIALOGUES` at the end now covers both halves, so no unexpected message box may pop up in the second half either.

The merged test should pin down the same behaviour as before. `LblNonImage` is visible for the unreadable jpg, the text file and the empty jpg, but not for the mp3. `PasDePhoto` is set and `LblTaille` is empty for each of those rows. Double-clicking opens "b.JPG" and "notes.txt" but not "bruit.jpg", which keeps the exact-case ending test. The slot list in the class declaration loses both old names and takes the new one.